Picture file extensions are spelled out by hand in several places: the save-format lookup, the reader registration, the save-by-extension routine and the JPEG name check in the thumbnail code. Each place keeps its own list of spellings such as ".jpg", ".jpeg", ".jpe" and ".jfif", and these lists can fall out of step. We want one authoritative mapping from file name to picture format, so that every place agrees on which extensions mean which format and which formats can be saved.

Today PictureFormatForFile lowers the extension and compares it against literal strings. It maps .bmp, the four JPEG spellings, .gif, .png, .tif/.tiff and .webp to a TSaveFormat and returns nullopt for anything else. The codec registration, SavePictureByExtension and IsJpegName each keep their own copy of such a list. Adding an extension means editing each copy, and a missed one gives a file that loads but has no save format, or the reverse. I am moving the knowledge into a shared picture_formats header. It has a TPictureFormat enum, a PictureExtensions table and PictureFormatOf(FileName) returning an optional format. The other places then switch on the enum.

In this function I map an unknown extension to Pcx with value_or. Pcx is read-only, so it takes the same default branch as Tga, Ico, Heif, Wmf and Emf and yields nullopt. That keeps the switch to a single path, and the comment says so. SavePictureByExtension uses the same trick so an unknown extension is refused like a read-only format. A test should check every old extension, in mixed case as well, to be sure PictureFormatOf still lowers the extension. It should also check that read-only and unknown extensions give nullopt, and that .jfif and .jpe still resolve to Jpeg.